The SDL/Vulkan slang shader test is flaky on a loaded machine. Its window-capture script allows only short fixed times: for the window to appear, for the Vulkan backend to report it is running, and before taking the capture. On slow runs it captures a window the filter chain has not drawn yet. It should wait long enough for the chain to really be drawing before it captures.

Right now drive.sh gives xdotool 20 seconds to find the Thistlemoor window. It then polls err.txt up to 100 times, 0.2 s apart, for 'running (Vulkan)', and captures with import after a fixed 0.5 s. Two things go wrong. The program's own stderr is buffered, so the marker can reach err.txt late or not until exit. Also, "running (Vulkan)" does not mean the CRT preset is drawing yet. The chain only draws from the next frame on, so half a second can be too little on a busy box.

I'll wait on librashader.log for 'filter chain running' instead. The library writes that log through at once, and the line marks the point the test actually cares about. I'll poll up to 600 times at 0.1 s, raise the window search timeout to 60 s, and sleep 3 s before the capture so a loaded machine has time to draw some frames. I'll put a comment in the script explaining why it reads the library log. The other window tests are getting the same treatment, with 60 s window searches and waits on output instead of fixed sleeps. The test should still check that the captured picture shows the CRT chain's output.